The test sources fail the project's clang-format check. Running the formatter over them rewrites several places, and it collapses hand-aligned tables into something much harder to read. Examples are the per-model figure maps in the comparisons page test and the row tables in the dashboard tests. What we want is for the whole test tree to pass the formatter unchanged, with the tabular data still laid out in readable columns. Contributors should be able to reformat freely without the CI check complaining and without losing that layout.

In the comparisons page test, `snapshot()` returns a five-entry QVariantMap packed two or three entries per line. That does not match what clang-format produces for a braced initializer that overflows the column limit, so the formatter check flags it. `averages()` is a different case. It lays out the thirteen status and figure entries as a grid: one row per measure (capacity, designcap, volts, cyclecount) and one column each for min, med and max. The literal in the figures test is similar, hand-wrapped map entries that read as a table of mixed types (strings, fractions, huge and negative numbers). If I let the formatter reflow those, the grid is gone.

So I treat the two kinds differently. Ordinary code I simply reformat: `snapshot()` becomes one map entry per line, which is what the formatter wants and reads fine. The grids I wrap in clang-format off and on comments. Wrapping them keeps the readable layout and still makes the file pass. I could reorder entries or split `averages()` into helper calls so the formatter leaves them alone, but that would change test data structure for a cosmetic reason. The guard comments sit just outside the return statement in `averages()` and around the `models` assignment in the figures test, so only those literals are exempt.

The same treatment runs through the other test files. Export test calls get reflowed, and dashboard row tables and the readout rows get the same off/on guards. In the dashboard tables the opening `// clang-format off` goes before the `} rows[] = {` line so that the struct's closing brace is covered too. No behaviour changes. Every value stays identical, so the existing expectations keep passing. The check that matters is that the formatter run over the test tree reports nothing to change.